The public interface of the HTML tokenizer header doesn't follow the project's naming convention. Struct fields like `name`, `value`, `selfClosing` and `publicId`, the sink's virtual methods (`wants`, `startTag`, `text`, …), the `kText`-style want flags and the tokenizer's `feed`/`finish` calls are all lower camel case or k-prefixed. The rest of the codebase uses capitalised public members and methods and upper-case acronyms such as `ID`. Please bring this header's public names into line so callers read consistently. Reflow the few overlong declarations and comments to the configured column width while you're at it. Behaviour must not change.

The header declares the tokenizer's whole public surface. That includes `HtmlAttribute` (with `name` and `value`), `HtmlTag` (with `name`, `attributes` and `selfClosing`), and `HtmlDoctype` (with `name`, `publicId`, `systemId` and `forceQuirks`). It also declares the `HtmlTokenSink` base class, with its `Want` flags `kText`, `kComments` and `kDoctypes` and its overridable hooks. Finally it declares `HtmlTokenizer`, with `Options::followRawTextElements` and the calls `feed`, `finish`, `setContentState` and `setLastStartTag`. All of these are lower camel case, which clashes with the capitalised public style used elsewhere. Private helpers like `attributeValueQuoted` and members like `sink_` follow a different, private convention, and I leave them alone.

The fix is a mechanical rename of the public names only. Fields become `Name`, `Value`, `Attributes` and `SelfClosing`. The doctype identifiers become `PublicID` and `SystemID`, capitalising the acronym in full instead of writing `PublicId`. The sink hooks become `Wants`, `StartTag`, `EndTag`, `Text`, `Comment` and `Doctype`. The tokenizer calls become `Feed`, `Finish`, `SetContentState` and `SetLastStartTag`. One option is a shim that keeps the old names as forwarding aliases. I reject it: the sink's hooks are virtual and get overridden, so an alias wouldn't help existing overrides, and two names for everything is worse than a single clean rename.

The enum is the odd case. Renaming `kText` to `Text` would collide with the virtual method `Text` in the same class scope, because `Want` is an unscoped enum nested in `HtmlTokenSink`. So the enumerators become `WantText`, `WantComments` and `WantDoctypes`. That avoids the clash and reads naturally at use sites such as `qm::HtmlTokenSink::WantText`. There is a similar trap in `HtmlTag`: a field `Name` sits next to a parameter `name` elsewhere. That one is harmless, and `SetLastStartTag(std::string_view name)` keeps its parameter name and still assigns `lastStartTag_`.

Every override must be renamed in step. A sink that still declares `startTag` with `override` will fail to compile, which is good. A sink without `override` would silently stop receiving calls, so I need to grep the whole project for the old hook names and not rely on the compiler alone. I know of these users:
- the fuzz target's `Recorder`, which needs its override names, field accesses and `kEverything` updated;
- the html5lib suite's `SuiteRecorder`;
- presumably link extraction in page_links, which probably implements a sink and calls `Feed`/`Finish`.

The tokenizer's .cpp needs the same treatment. It builds `HtmlTag` and `HtmlDoctype` with designated or member initialisers, tests `wants()` bits and calls `sink_.startTag`. Its private helpers, such as `ByteSet::find`, may get the same capitalisation for consistency. Internal comments that mention `wants()` should name `Wants()`.

Formatting is part of the job. The two long private declarations, `attributeValueQuoted` and `scriptDataEscaped`, fit on one line at the wider column limit, and the trailing comments on `attribute_` and `discarded_` realign with the comment on `attributeNames_`. These are whitespace changes only.

For tests, behaviour must be identical, so the existing html5lib suite and the fuzz target's chunking-invariance checks are the oracle. They must build against the new names and produce exactly the same tokens, including `DOCTYPE` fields from `PublicID`/`SystemID` and force-quirks. A sink that wants only tags must still get the same tags as one that wants everything, which confirms that `Wants()` is still read when the tokenizer is constructed.